The argument string that `CountersKeepToTheEmulatedClock` hands to `RunProgramWith` is wrapped differently from how the project's formatter lays it out, so a format check or a reformat pass flags or rewrites it. I want the call laid out the way the formatter expects, with no change to what the test does.

The test builds a command line for `RunProgramWith` by concatenating the headless video, null audio and device options, `GetParam().Device`, the `--rate` option with `GetParam().Rate`, the `--script` path, and `CORV_DEMO_MODULE`. Right now the expression is split over three lines, breaking after the device option and again before the module. That is probably not the wrap the formatter's column limit produces: it would pack `GetParam().Device` onto the first line and put the rate, script and module pieces on a second. That mismatch is what trips the check.

The fix is purely a reflow. The operands, their order, the literal text and the spaces between arguments must all stay exactly as they are, so the program gets the same command line. I'll let the formatter's own output decide the line breaks rather than picking them by hand. No other code needs to change, and no test needs to change either, since the test's behavior stays the same.